The sample journal records, for each chosen point, whether it lies in the gamut and whether it lies in the circle. It does not record whether the point falls within what the monitor can show. Anyone reading the CSV afterwards cannot tell which samples the display could actually render. A third 0/1 flag per sample row should be added after in_circle. The format must stay strict and byte-exact: preset-store rows leave the flag empty, and the reader must refuse a malformed or out-of-range flag with the line number, as it already does for the other flags.

Right now the journal has fifteen columns, from run_start through in_gamut and in_circle. A single enum of columns drives the header, the writer and the reader, so all three stay in step. FormatJournalRow writes the two flags as integers. ReadRow reads each one with IntegerAt bounded to 0..1. For a row with no sample number, meaning a preset store, ReadRow requires every per-sample field to be empty and refuses any that is filled, with "stands in a preset store". The tests hold all of this byte for byte, CR LF endings included.

The need is simple. The sample carries a fact the file has no place for, namely whether the chosen point sits inside the monitor's range. I also want it to reach the journal and come back on reading. Since JournalSample is built positionally, it probably gains a seventh member, an integer, after inCircle. The test's SampleRow helper then passes that extra 1.

I append the column at the end, after in_circle. I do not place it beside in_gamut. Appending keeps every existing column index and the field order intact. The enum entry goes just before ColumnCount, so the count and the ColumnNames array grow by one on their own. Putting it in the middle would shift every later column for no gain. The flag is also read and written the same way as its siblings, so it reuses IntegerAt(InMonitor, 0, 1) and to_string. I considered deriving it from x and y on read, but the writer knows the monitor at click time and the reader does not. Storing it is the honest choice.

Several edge cases follow. Preset-store rows must get one more empty field, so they end in three commas instead of two. The empty-field check for stores has to include InMonitor. Otherwise a store row with a stray monitor flag would be accepted silently. Files in the old fifteen-column form are now refused, because the header no longer matches. I accept that, since the reader already insists on the exact header. The Header string constant is a separate literal from ColumnNames. It has to change too and still agree with the names.

For the tests, the fixed-text check must show the new header tail and the sample row ending ",1,0,1". The store row must end with three trailing commas. In the broken-journal table, several patterns keyed on the old row ending need rewriting to include the new last field: the too-few case, the gamut-flag case and the store-with-a-chosen-point row. The field-count messages move from 15 to 16, covering "found 14/16" becoming "found 15/17" and the blank line's "found 1". I also want a new case where the monitor flag is 2. It should be refused as in_monitor: "2" is not from 0 to 1 on line 3, which proves the bound applies to the new column.

The preset-out-of-range case substitutes ",0.01,1,1,0". That pattern still matches as a prefix of the longer ending, so it needs no change. The round-trip tests elsewhere in this file probably cover the new field once SampleRow carries it. I still need to check that any other builders of JournalSample in the project pass a real value for the monitor flag, not a placeholder.